When a field opens with a double quotation mark and no closing mark follows on that line, the reader currently takes the rest of the line, minus the mark, as the field. An unclosed mark should instead count as an ordinary character, and the field should be read as an unquoted one. This keeps a stray mark from changing how the field, and the record it belongs to, are read.

Today `read_field` moves `pos_` forward as soon as it sees an opening '"'. It scans until it hits either another '"' or a line end, and the field is everything in between. If the line ends first, the field is the remainder of the line with the opening mark dropped. Nothing goes back to the unquoted path. The header comment describes this behaviour, so the comment must change along with the code.

I want to decide up front, before moving `pos_`, whether the quoted form applies. I'll scan ahead with a separate index, `close`, that stops at a '"' or a line end. If it does not land on a '"', I set it to npos. Only when a closing mark exists do I take the quoted substring, put `pos_` just past the mark, and skip to the next separator. In every other case, including a '"' at the very end of the text, `pos_` has not moved and the existing unquoted branch reads the field, keeping the '"' as an ordinary character and trimming trailing blanks as it does now.

Tests should cover three cases. A line containing only an opening mark should give a field that includes the '"'. A field closed on the same line should still drop both marks. A mark as the final byte of the text should end up inside the field.